The dump written when the target starts emulating can hold the wrong memory. It is taken from whatever the device has loaded when the simulator next reports, not at the moment ":EMUON" arrived. The dump should match exactly what the target ran with.

Today run_command sets a plain flag on ":EMUON". Simulator::report later calls take_emulation_started and, if the flag was set, write_dump reads device_.loaded() at that point. Report runs only after a batch of input has been processed. Anything in the same batch after ":EMUON" can change SRAM or written_end_ before the dump is taken, so the file no longer shows the state emulation began with. Probably the host taking the bus back and loading more would do it.

I will make the device copy loaded() into an optional vector at ":EMUON", and have take_emulation_start hand that copy over and clear it. If several ":EMUON" arrive between calls, the latest copy replaces the earlier ones. write_dump then takes the memory as a parameter. The test should send a block, then ":EMUON", then more SBN data in one send. It should check that the snapshot holds only 'A' and that loaded() is still one byte.